The color-correction effects (Levels and its siblings) have no working panel of their own. Building, refreshing and per-frame updates give the user nothing to adjust, and the Levels histogram is computed but never drawn. Each entry should build and refresh its own panel, and the Levels histogram should redraw as frames change, so the effects can actually be edited on screen.

Today ColorCorrection_UiEntry reacts only to EFFECT_PANEL_FRAME_UPDATE on the Levels entry, where it fills b->histogram with ColorCorrection_Histogram and stops. EFFECT_BUILD_PANEL and EFFECT_REFRESH_PANEL are not handled, so nothing is built or refreshed. The host is gaining a real palette path: FxUi_OpenPanel hooks the current palette, and PanelGadget becomes EffectPanel_Gadget. The module now has somewhere to put its own controls. I'll declare four entry points in this header: build (selector 21), refresh (22), a histogram redraw, and a panel-event handler. The handler is meant to see each event before it goes on to the host's panel handler, which matches how FxUi_PaletteHook calls the replaced hook first.

The UI entry has to return early when the block is missing and dispatch these selectors. After recomputing the histogram it should call the redraw. A test should check that build and refresh are called for their selectors. It should check that only the Levels entry recomputes and redraws on frame update, and that a null block still returns 1.